The orthophoto test that checks every output type gives the DXT1 chain forces the SIMD/portable form with a test-only setter on the MMX flag. That setter is going away: the flag now comes from the shared processor-feature mask. The test should still run both forms, the same way the other tests do.

Right now EveryOtherTypeGivesTheDxt1Chain saves MmxAvailable(), loops simd over 0 and 1 calling SetMmxAvailableForTesting, and restores the saved value at the end. The encoder is dropping SetMmxAvailableForTesting. MmxAvailable() becomes a read of the SSE2 bit of the vt::cpu feature mask, which test builds can clear, and without the setter this test would no longer compile. The manual save and restore was also fragile: an ASSERT_TRUE failure inside the loop returns early and skips the restore, leaving the forced flag in place for later tests.

The DXT tests and the benchmark now wrap vt::test::ScopedCpuFeatures. I'll follow the same pattern here. I'll loop over vt::test::kCpuForms from support/CpuForms.h and hold a ScopedCpuFeatures for each form, so the mask is restored on every exit path. The failure message changes to name the form instead of an integer. The test should still pin down that every type in {0, 1, 2, 6, 7, -1, 1000} yields the 43704-byte reference chain under each form.